Two script-menu behaviours are not covered by tests today. Running a script "multiple times" with a count below one (0 or a negative number) should run nothing, write nothing to the port, and leave the page control and script menu items idle rather than stuck busy. After a script has been aborted part-way (for instance during a delay), "Run again" and "Run Multiple times" should start the script from its first line, not carry on from the aborted point the way Continue does. Without this coverage, a regression could leave the UI locked or replay half a script.

The scripts test already covers "Run Multiple times" with a normal count, a non-numeric entry (runs once) and Cancel (runs nothing). It does not cover counts below one. I want both 0 and -2 queued and triggered through ScriptsRunMutiple, then I check three things: nothing was written to the port, MenuPageControl is still enabled, and ScriptItemsIdle(true, false) holds. The last two matter most. A loop that is entered and then left early could skip the code that closes the busy bracket. That would leave the menus disabled even though no command was ever sent.

The second gap sits in the abort-during-delay test. Today it aborts inside DELAY_SEC, continues, and checks that the delay runs again in full before the rest of the script. The test stops the ticker right after Continue. I need the ticker to keep running so the same onTick handler can click Abort a second time. So StopTicker moves to the end of the test, t0 stops being const so I can reset it, and clicked is reset as well. Then I trigger ScriptsRunagain. Once Abort has been clicked during the delay, I expect only RESET's "0" to be written, and the items to show the aborted state, probably with Continue enabled given the second argument.

Then I clear onTick, queue "2" and trigger ScriptsRunMutiple. The command list must be "0", "8", "0", "8". That means both passes start at RESET and neither resumes at the delay, even though a resume point from the abort is still stored. This is what separates "run from the top" from Continue, and it is easy to break if the run paths share the resume state. At the end I check that the items are idle again and that no exceptions were recorded. Whether the run code needs fixing to meet these expectations still needs a look when the tests are run.